Sorting a large song list by its Path column is slow. To order each folder's songs by name, the current code builds a collation key for every song's name, which adds up to a million keys on a big library, even though each folder holds only a few songs. The wanted outcome is a path sort that orders each folder's names the way a reader expects, keeping equal names in their original order in both directions, and marking where names differ, at much lower cost on large lists.

Today OrderByPath reads the folder and name fields and calls OrderBy on the name field to get a rank for every row. That means a collation key for each of up to a million names. It then orders by folder, which marks runStarts at each new folder. Finally it walks the order and uses nameRank to find where songs of one folder with one name begin. That last step yields the runs a reverse keeps in order. Most of the cost goes into the keys, yet a folder usually has only a handful of songs, and those songs are often already in order when they come in.

My plan is a SortRuns function next to RankTexts. It takes the order after the folder sort, plus runStarts, and sorts each run by name using a new CCollation::Compare. Compare calls ucol_strcollUTF8 and falls back to a byte compare when there is no collator or the call fails. Within each run it first checks whether the names are already in order and records where neighbouring names differ. Only when a pair is out of order does it call std::stable_sort on that run and check again. Because the sort is stable, equal names keep their order, and the direction comes from `ascending`. At the end, each name change is ORed into runStarts, so the runs reverse exactly as before.

To use two threads, I move the split point from n/2 forward to the next run start, so no run is divided between threads. When n is below 20000 or hardware_concurrency is below 2, I stay on one thread. Each thread owns its own CCollation. The two threads write disjoint ranges of a vector<char>, not a vector<bool>, so they never write the same word. If the second thread throws, for example on memory, its share is redone on the calling thread, where an exception reaches the caller. One edge case is a folder larger than half the list: the split then lands past that folder, or at n.

The test should use more than 20000 songs so the threaded path runs. It should include one folder with well over half of them, with names out of order and repeated. It should then check that both directions match a stable sort on folder then name.